In the call-record list, exports and printouts should leave out the recording-address column (录音地址). The player needs that path, but it means nothing in a workbook or on paper. The printed 通话记录详细表 should also run last row first, in the same order the member and company lists are being given.

In callListSetup the LD_LuYinDiZhi column has width 0 and its fifth flag set, so it is probably hidden on screen. It stays in the column list because the recording player reads the path from the row. Export and print probably walk the whole column list, so this hidden path still appears as a heading and cells in both outputs. Dropping the column would break the player, and filtering by field name inside the export and print code would leak one screen's rules into the shared kit. The kit's ListColumn now has per-column exported and printed switches. I can pass false for both as the trailing positional values after the fifth flag, and add a comment so the bare booleans read clearly. I still need to check the aggregate's member order so the two values land on exported and printed and not on something else.

For ordering I set the print-reversal option on the setup. The member and company lists get the same option. A test should check that the exported headings and printed columns no longer include 录音地址 while the player still gets the path, and that the print order matches what the option promises.